The transfer queue table shows whether each item finished, but not how a finished file was checked. A user cannot tell whether a done transfer was verified by digest, only compared by size, or not checked at all. The table should show this for each done file.

Today the queue model has six columns: direction, local path, remote path, size, state and progress. A done item shows only "Done" and an empty progress cell. The queue is starting to record how each item was checked: TTransferItem gains a Checked field of type TTransferCheck, with a CheckText helper for its wording. So the model needs a place to show it. I am adding a separate column instead of putting this into StateText, so the state text stays as it is for failures and for the existing tests. I put it between State and Progress, and the header reads "Check".

The helper CheckedText returns text only when the item is Done and is not a folder. Every other case gets an empty cell, even an item that failed after a digest mismatch but has Checked set. The parameterised item-text tests should pin down the three done wordings: "not checked", "size checked" and "SHA-256 verified". They should also pin that a failed item with Checked set shows nothing. The header-order test has to include "Check", and columnCount still follows ColumnCount. Any code that sizes or hides columns by index probably needs a look, since ColProgress moves one place to the right.